Converting old data loses track of this installation's own firm. The firm is looked up only after the old configuration has replaced the current one. It is re-added even when the old configuration names its own company, and the company setting can end up pointing at the wrong contractor. Lookups by identifier also treat a failed search as "record gone".

Right now ConvertOldTables calls ParentCompany itself. By then convert_command has already run ConvertOldConfiguration, so what it reads probably reflects the new configuration, not the firm that was here before. It re-appends that record whatever the old configuration says. It calls SetCompany only when the identifier was taken and had to be renumbered, so when the old identifier is kept the company setting is never written. I will read the parent in convert_command before ConvertOldConfiguration. I will pass it in only when Company() is still zero afterwards, meaning the old configuration named no firm. ConvertOldTables then takes a nullable const KON_RECORD*, appends the record, and always calls SetCompany with the final ID.

Separately, ReadRecordById gives callers no way to tell "not found" from a search error. I will add CopyRecordById, declared in this header, which returns 0, kTableEnd or -1. The checker's goods lookups and the exchange export then stop on -1 and carry on only for kTableEnd. A zero TOWID still counts as absent. Tests should cover a kept identifier, a renumbered identifier, an old configuration that names its own firm, and a lookup error that now aborts.